A terminal resize handled on another thread can leave a redraw wake byte in the console's pipe after a refresh on the main thread has already taken the redraw request. A later wait for a key then probably wakes for that byte again and again instead of ending at its time-out. A key wait should still time out normally, and a test should pin this down.

The race is narrow. The resize handler sets the redraw flag and then writes its wake byte. If it runs on the timer's thread, the main thread can call consoleRefresh between those two steps. The refresh clears the flag, and the byte lands afterwards with no request behind it. I expect the key wait polls the redraw descriptor and reads the byte only when it finds the flag set. If so, a byte without a flag stays readable, and every poll returns at once. inkey(200) then spins instead of returning 0. The fix belongs in the console's wait: drain the byte whenever it wakes, whether or not a redraw is pending, and go on waiting for the time left. I still need to check that the remaining time is counted correctly.

The test recreates the leftover state directly rather than racing threads, so it is deterministic. Under a pty it attaches the console, refreshes, and opens the pipe's write end again through /proc/self/fd of consoleRedrawFd(). It writes one byte and then calls inkey(200) twice. Both calls must return 0, which shows the stray byte is consumed once and ends neither wait early. If the expected output never arrives, the test kills the child so a spinning wait cannot hang the suite.